The fuzz targets no longer build against the library API. The conversion and parsing helpers now sit in the ravivar namespace with lower-camel-case names, but this number-and-text fuzzer still calls the old PascalCase free functions such as NumberValue, ToInteger, SplitFields and SplitPath. The target should call the current names and compile again. Its inputs and every abort check must stay exactly as they are, so fuzzing keeps testing the same invariants.

This target turns the fuzz bytes into a QString and feeds it through the numeric and text helpers. It aborts when numberValue yields NaN or infinity, when toInteger falls outside IntegerMin..IntegerMax, when splitFields gives a count outside 0..20 or a field array whose size is not 21 or whose element 0 is not the input, and when splitPath's parts together run longer than the input. After that it checks dateOf and timeOf. It fails to build only because it calls the old PascalCase free functions, which are probably gone now that the API lives in ravivar.

I'll write each renamed call fully qualified with ravivar:: so it's obvious which API the target exercises. I'll also add using namespace ravivar at file scope, the same way the other fuzz targets and the shared FuzzApp header do it. That keeps the unrenamed names resolving: Fields, PathParts, IntegerMin, IntegerMax, dateOf and timeOf. I'm assuming those live in the namespace too, which still needs a look. I could rely on the using-directive alone, but qualifying makes the renames explicit and avoids ambiguity if old declarations still exist somewhere. The float overload of numberText has to keep resolving separately from the double one, so the float(v) call should still pick it. The invariants and the 6500 argument to clampSetting stay as they are. The real test is that the target compiles and links, and that it runs cleanly over the existing corpus without new aborts.